Header detection treats a row as a month table header as soon as two fields read as month names. Month parsing now accepts foreign languages, so short abbreviations like "set", "out" or "gen" can be ordinary column names. Two of them then make a data row look like a header. A header should be recognised by names that seldom mean anything else, or else by all twelve months.

Today LooksLikeTableHeader runs MonthFromName over each field and skips any field that fails or repeats an earlier month. It counts what is left as names when the field has a letter and as numbers otherwise. It returns true when names reach 2 or when names plus numbers make MonthsPerYear. Once MonthFromName knows Italian, Portuguese, Spanish and others, a row holding "set" and "out" gets two names and counts as a header. Those words are common column names in their own right. I could drop foreign names from header detection altogether, but then a French or German header naming only some months would be missed. So I keep counting every month toward the all-twelve rule through one months counter. The two-or-more rule counts only fields that have a letter and pass IsDistinctMonthName, meaning English names or names of four letters or more.

The header comment has to state the new rule. Tests should cover several cases. A row with only short foreign abbreviations is not a header. Two English names, or two long foreign names, are. A full set of twelve is a header whatever the language, and it is also a header when the months are given as numbers. A repeated month still counts once.